A group holding only a vectorscope still reserves the programme-meter and loudness processor pair. On a board whose two cores that pair fills, the vectorscope is refused with a "no free DSP core" warning and shows an empty scope. Even when the scope does get a core, its points only appear if something starts the sample ring by hand. A scope-only group should leave the scope a core, and booting should get its points flowing.

Today setupAudioGroup returns false before startDspConfig only for a null group or one whose instrumentCount() is zero. Every other group reserves a PPM/SPL pair, including one that holds only a vectorscope or spectrum analyser, and those run on a core of their own. So the pair takes both cores and setupVsc finds none. I'll rename the count to pairInstrumentCount and have AudioGroup leave out VectorscopeInstrument and RtaInstrument. The null check stays where it is. The zero-count check moves to after startDspConfig, because the group must still forget the channels and outputs that startConfig freed, even when it needs no processor. Returning early before that would leave stale inputs behind. A test should pin this down: group.inputs empty, no warning, getDsp(0) equal to currentVscDsp, and getDsp(1) null.

The second gap is the sample ring. The vectorscope's points reach the program only through it, and the FPGA feeds it only when told to. In bootDSPs, after spiDspStart, I'll set a receive count of one word per sample when a single or dual vsc DSP exists, and 0 otherwise, before writeRoutingTable. The board side writes the control word only when the value changes. The BootSequence expectation therefore gains "receive 0", and the analyser test no longer needs its manual sscStart.